In the operations reference list, the "Цена (min)" and "Нормы (шт.)" columns are too narrow. Their headers and right-aligned numbers probably get clipped or elided. Both columns should open wide enough to show the full header text and values without the user having to resize them by hand.

In operationsOptions(), the window is 865 by 478, and the column set is marka at 200, vid at 243, cena at 74, nmn at 139 and norma at 76. cena and norma are right-aligned. At 74 and 76 pixels these two numeric columns are too narrow for their headers, "Цена (min)" and "Нормы (шт.)". The text is probably elided, mostly with wider fonts. The fix is to widen cena to 90 and norma to 95. The other widths, the filter setup and clientSize stay as they are. I am not shrinking the other columns to make room. The header test already expects the Марка column with -1 rather than a fixed width, so that column probably stretches or absorbs the leftover space, and I still need to confirm that. The added 35 pixels should then come out of Марка rather than pushing the grid past the window.

The test that checks each visible section's width needs its expected values changed to 90 and 95. The other columns keep their expected values. It should keep pinning the column count, their visual order, and the exact width of every fixed column, so the new sizes cannot quietly drift back.